The bench host is usable only from a terminal. Every message box and modal dialog the option raises is answered from the scripted answer queue, or else with a default. While a script verb waits, nothing but the plug-in's own messages gets processed. So a desktop front end built around the host can neither show the option's questions to a real person nor keep its own windows responsive during long waits. The host should support such a front end, and the usage text should document the GUI mode and the offscreen plot command that users will invoke.

Today AnswerMessage pops the next queued scripted answer when there is one. Otherwise it keeps the default it started with, logs a MSG line to Out_, and returns. AnswerDialog works the same way: it starts from 2, overrides that from the queue, and ignores its text argument entirely. Pump loops over orvx_ProcessMessages and orvx_WaitForMessages until the scaled deadline. Each wait is capped at 100 ms of option time, and nothing outside the plug-in gets a turn. That is fine headless, but a GUI hosting this object would freeze during any waiting verb and could never put a real question in front of the user.

My plan is to expose three optional std::function hooks on TBenchHost: AskMessage, AskDialog and Idle. I'm not subclassing the host or adding a virtual interface, because a std::function member leaves the CLI path untouched when it is empty and lets the GUI bind lambdas capturing its own state. Precedence matters. A queued scripted answer still wins, and the hook is consulted only in the else branch, so scripts driving the GUI stay deterministic. When no hook is set the old default stands. The log line is still written after either source, so traces look the same. AnswerDialog needs its text parameter named so it can be passed through, and I normalise null pointers to "" before calling the hooks.

In Pump, Idle runs right after each ProcessMessages inside the loop. The wait cap is the subtle part. The remaining time is measured in option time, which is real time multiplied by TimeScale, and WaitForMessages is given that same unit. So to give the front end a turn every 20 ms of real time, the cap has to be 20 × TimeScale, not a flat 20. Without Idle the cap stays at 100, unchanged. The final ProcessMessages after the loop stays as it is. I'm not adding an Idle call there, since the caller regains control immediately anyway.

Elsewhere, the header needs <functional> plus accessors for the plug-in, the option, the log file and the host object, so the front end can inspect menus and windows. The plug-in side is gaining orvx_WindowList, so the GUI can draw windows itself. The usage string has to describe --gui, its forms with script/run, and the plot command with its -o, --x, --y and --kind options. The matching argument parsing lives in other code and still needs a look.

Tests should pin down four things. A queued answer beats AskMessage. AskMessage's return value is what AnswerMessage returns and logs. With no hook set, the default answer is unchanged. Idle fires repeatedly during a Pump, with the number of calls roughly tracking real time rather than option time when TimeScale is above 1.